Reading a report whose "margins" member is optional forces every caller to declare a throwaway presence flag and a temporary object before building the child reader. That's noisy and easy to copy wrong. An absent optional object should simply read as empty in a single expression.

Today the reader's `object(key, present)` sets `present` from whether the value is undefined. When the member is present it returns the checked object, and otherwise it returns an empty `QJsonObject`. `readReport` uses it for "margins" only to get that empty object. It then ignores `hasMargins` and relies on each `margins.number(..., 0)` default. The local bool and the named `marginsObject` exist only to satisfy the signature.

I'll add a small `optionalObject(key)` helper that wraps `object(key, present)` with a local flag. This keeps the existing type checking through `checkedObject` when the member exists. A missing member still yields an empty object. `readReport` then builds the margins child in one line, with the same place string. The behaviour should not change. A test should pin down two cases. A report without "margins" reads all four margins as 0. A "margins" member that isn't an object is still rejected, as it was before.